The host's table of simulator control entry points does not yet reach two operations. One reports how many times an injected fault rule actually answered a call. The other reports every value a write takes. Without them, fault outcomes cannot be reported, and values the host sends that a float cannot carry (overflow, infinity, NaN) go unnoticed instead of making a run not clean.

ControlApi holds one decltype'd function pointer per simulator control entry, such as VnxSimInject, VnxSimRestart and VnxSimSetCallHook. A companion EachControlEntry visits each pointer by name so it can be resolved. The run command is about to track fault outcomes and watch the values the host sends. To do that it needs two more entries: VnxSimAnswered, which gives a rule's answer count, and VnxSimSetWriteObserver, which registers a callback for every written value. I add both as members typed with decltype of the real declarations. That keeps their signatures tied to the header rather than copied by hand.

Each member needs a matching visit line in EachControlEntry, or it stays unresolved. I place VnxSimAnswered next to VnxSimInject and the observer after VnxSimSetCallHook, so the two lists stay in the same order. The stubbing path probably needs a look for the new members. Tests should pin two things. VnxSimAnswered counts answered calls, not calls merely seen, and returns -1 for an unknown rule. A run that sends saturated values, infinity or NaN reports each kind with its first time and count, and is not clean.